When the StatusNotifierItem host goes away, for example because the panel crashes or the desktop shell restarts without coming back, the tray icons we put up there keep existing with nowhere to show. The application that owns them never learns of this. It should be told when an icon's tray is gone and no tray has taken the icon back after a short grace period. That lets it fall back, for instance by showing its window again, instead of leaving the user with no way to reach it.

Right now the StatusNotifierItem area checks hostAvailable() each time a new icon is added, and otherwise it only creates, updates and hides QSystemTrayIcons. Nothing listens on the session bus after that. If the watcher service disappears, or a host unregisters from it, we go on with icons that nobody displays. Qt re-registers its icons when a watcher and host come back, so a brief restart is harmless. A host that never returns is the case that needs the new iconLost signal. The XEmbed side is getting the same treatment with the shared LostGraceMs grace time.

I'll set up the watching lazily, the first time an icon is actually created, so a process with no icons costs nothing. Two events can mean the host is gone. One is the watcher service unregistering, which a QDBusServiceWatcher on WatcherService reports; its hosts die with it. The other is the watcher's StatusNotifierHostUnregistered signal. Qt D-Bus only delivers that to a slot named with SLOT(), so hostMayHaveGone has to be a real slot in the header. Either event starts a single-shot timer, and only if icons exist and the timer isn't already running. When the timer fires I check hostAvailable() again rather than trusting the event, because another host may still be registered or may have come back.

Emitting iconLost can lead the receiver to delete icons, which changes the icons hash while I'm going through it. So I copy the keys first and check that each one is still present before emitting. FirstAcceptingArea has to forward the new signal. A test should kill the watcher or host and check that iconLost fires only after the grace time. It should also check that nothing fires when a host returns within that time, and that nothing fires when no icons exist.